The audio processor class leaves its internals public: the DSP engine, the prepared-state flag, the latency setter, the hold on the panel typefaces, the prepared sample rate and the parameter-snapshot helper. Any code, editor included, can reach in and change them, and the tests already write straight into the engine's learn bins. There is also a cached oversampler latency that is written and probably never read. I want those internals closed to outside code, the tests still able to inspect and set the engine and sample rate, and the dead field gone.

Today the whole block from `lastBlockStart` to `engineParams()` sits under `public`. That covers `engine`, `enginePrepared`, `latencySetter`, `sharedFonts`, `sampleRate` and `oversamplerLatency`. Only the `RawValues` struct and what follows it is private. `prepareToPlay` sets `oversamplerLatency` from the new oversampler's `getLatencyInSamples()`, and I see no reader for it. I still need to search the project to confirm that before I drop both the field and the write. The tests in the Learn suite read `h.p.engine.rate` and `h.p.sampleRate`, and they set `learnBins` directly.

I don't want to regroup the members, because their order and the comments beside them carry meaning. So I'll interleave access specifiers and leave the declarations where they are. `sharedFonts`, the engine trio and `sampleRate` go private. `engineParams` moves into the existing private section. `uiWidth`, the meters, the raw parameter pointers, the learn atomics, `bypassParameter` and `program` stay public, since the editor probably reads them. Rather than add public getters that production code could start to lean on, I'll forward-declare `kqtest::ProcessorProbe` and make it a friend. This matches the editor-side probe the meter test now goes through. Moving members between sections changes neither their order nor their construction.

The test support code needs a `ProcessorProbe` that returns mutable references to `engine` and `sampleRate`. Every direct use in the tests has to be rewritten through it. The existing Learn tests should still pin down three things when checked through the probe. A bad host rate leaves both the engine and the processor at 48000. A request clears the bins. The bins decay on schedule outside a window. After that I'll build the editor to catch any member access I have now closed off.